The golden-render tests all compare a fresh render against a recorded file row by row, and each one writes that comparison out by hand in a slightly different way. The player-arithmetic test reports differences in its own wording. I want one shared way to say which rows differ and at which frame, with a single readable failure per test, so that a regression is easy to read the same way everywhere.

Right now the shared helper is FirstDifference, which memcmp's two raw arrays and returns the first differing index or -1. Each test still works out per_row from FramesAt, loops over AllRows, and emits its own EXPECT_EQ message. The player test can't use FirstDifference at all, because it compares a float scaled by 32768 against an int16 step, so it has a third hand-rolled loop. Every test also asserts that the sizes match first. I'll replace all of that with a template, DifferingRows, that takes the rendered and golden vectors (element types may differ), the rate, and a `same` predicate. It returns one string per differing row, giving the row's Name and the first differing frame, which is the sample index within the row divided by 2 for stereo. SameBytes keeps the byte-exact comparison as a predicate. Tests then just expect an empty vector, and gtest prints every differing row in a single failure.

Edge cases: on a size mismatch I return a single line giving both counts rather than indexing out of range. The row loop also stops at the last row that fits fully inside the data. The three golden tests must switch to the new call, and FirstDifference goes away.